When the app restores a stored minimised window state on startup, the window sometimes comes up normal instead of minimised. This happens when the window manager is slow to map the window. The stored minimised state should always be applied once the window is actually on screen, however long mapping takes.

Right now showEvent calls minimiseWhenMapped(50) when minimiseWhenShown_ is set. That function polls on a 20 ms single-shot timer and keeps retrying until windowHandle()->isExposed() becomes true, for up to 50 retries, and then it gives up. If the window manager takes longer than that, the state is never applied. It also can't be requested earlier, because a minimise asked for before mapping makes the window manager map the window normal. Making the poll longer would just move the limit. What I really want is to react when the window gets exposed. So in showEvent I minimise at once if the window is already exposed. Otherwise I install an event filter on windowHandle().

In eventFilter I watch for QEvent::Expose while isExposed() is true. When that comes, I remove the filter so it fires only once, and I queue minimiseNow. minimiseNow still checks isVisible(), which covers a window hidden in the meantime. The header declaration is renamed along with it, and QWindow needs an include. A test should check that a window mapped late still ends up minimised, and that later expose events don't minimise it again.